Marks on events are stored inside the log as a `Selected` flag on each event. The tree also keeps a per-event `PickIndex` the same way. The log is shared data that gets reloaded, grown and rewritten by the live reader, so view state kept there behaves badly. Marks leak between views and reloads. When the tail event is read again, its pick position has to be patched by hand. What is wanted: marks belong to the view, survive rebuilds of the same log, start fresh for a new log, and are dropped for events that are truncated or replaced. The search-form tests should check marks through the form and no longer poke at event fields.

Today `TEventView::ToggleMark` takes the event pointer from `EventAt` and flips `e->Selected`. `Append` also writes `last.PickIndex` back into the log when the last event is read again. So the log carries state that only one view cares about. The search-form tests reach straight into it with `FForm->PickedEvent(n)->Selected`, both to read a mark and to set one up front in `extraModifiersDoNothing`. I want marks held by the view, in a set keyed by log position. The model gets a pointer to it so that painting still shows the mark.

The view keeps a marks member and records which log it belongs to. `Rebuild` clears the marks only when the log pointer differs from the one they belong to. That way a rebuild with different filters or a different view style keeps them, as the event-view test expects when events are filtered out. In `Append`, when the count has shrunk below what was seen, I drop marks from the new count onward. When the last event's header position changed, the event under that position is a different one, so I drop marks from `FSeen - 1`. The manual `PickIndex` fix goes away. Pick positions come from `Tree().PickOf` on the picked entry instead. The event-view tests compare that value to the index, not a field.

I could keep `Selected` and just hide it behind accessors. But then truncation and replacement would still leave stale marks on reused event memory. Moving marks into the view and keying them by position makes the drop rules explicit. `ToggleMark` now works from `LogPosAt(index)`, and `ClearRootMarks` and `NextMarked` probably need the same treatment. The form needs `IsMarked` and `SetMarked` that take a log position, as `Picked()[n]` yields, or a plain index. The main-form and live tests then read marks that way.

In these tests I replace each `PickedEvent(n)->Selected` read with `FForm->IsMarked(FForm->Picked()[n])`. The write becomes `SetMarked(..., true)`. The assertions stay as they are. Space toggles a mark twice back to unmarked, and Shift+Space clears only the top-level marks. A mark made in one view is still present after switching with `tbViewTree`. Keys with extra modifiers leave marks and find history untouched.